Deadline misses are sometimes lost. When an update lands after an instance's deadline has passed but before the deadline timer has counted it, the clock simply restarts and the missed periods never show up in the requested or offered deadline-missed status or listener. This happens on the reader when a sample arrives late or an instance stops being alive, on the writer when it writes late or unregisters, and on both when the deadline period is changed through set_qos. Every period that ended without an update should count as exactly one miss, whatever the timing of the timer.

On the reader, every stored sample goes through restart_deadline_locked, which sets deadline_due to now plus the period. The only place that counts misses is on_deadline_timer, through check_deadlines, and it counts only alive instances. So if the due time has already passed when a sample is ingested, or when close_window_locked delivers a held sample, and the timer has not run yet, those ended periods are overwritten and never counted. The same loss happens in note_state_change_locked: once the instance is no longer alive, the timer skips it, so periods that ended while it was alive vanish. In set_qos a new period calls restart_deadlines, which restarts every clock and drops whatever the old period had already missed. The writer has the same gaps in write_locked, in unregister, and in set_qos.

The fix is to count the ended periods at each of these points before moving the clock. The shared helpers now provide count_missed_before_update, restart_deadline and count_missed_before_change, built on count_ended_periods. That helper also replaces the timer's one-period-at-a-time loop with a division, and clamps a zero period to one nanosecond so it cannot spin. Each count pushes deadline_due past now, so the timer and the update path never count the same period twice.

I could raise the status right where the misses are counted, but those paths hold the reader lock. The timer raises its misses outside the lock, on the event thread. So I add post_deadline_misses_locked, which posts the misses to owner_ through wire::Runtime, and split the raising part of on_deadline_timer into raise_deadline_misses. Both paths then go through statuses_.raise the same way. The status_instance_of_reader fault variant, which overrides d.last with the reader's own handle, moves into raise_deadline_misses so that posted misses see it too. That is why the reader's version takes the misses by value.

There is one subtlety on the reader. The timer watches only alive instances, so a sample arriving for a disposed or unregistered instance must not count the stale periods behind it. Those periods were either already counted when the instance left the alive state or belong to a time it was not expected to update. So ingest_locked and close_window_locked record whether the instance was alive before store_sample_locked runs, because storing may change the state. They pass that to restart_deadline_locked, which forwards it as the watched flag. note_state_change_locked counts only when leaving ALIVE_INSTANCE_STATE, and only for a finite period. In set_qos the old period's misses are counted with the alive predicate before deadline_timer_.cancel() and restart_deadlines. count_missed_before_change returns nothing when the old period was infinite.

The writer needs the same treatment. write_locked uses restart_deadline. unregister counts through count_missed_before_update before erasing the instance. set_qos counts with an always-true predicate. Both classes need the new declarations in their headers.

Tests should make the update arrive after one or more due times, before the timer has counted them. They should then check that total_count grows by exactly the number of ended periods, and that last_instance_handle names the instance. Cases to cover are a late sample, a dispose or unregister after the due time, and a period change after missed periods. A negative case is a sample for a not-alive instance, which must add nothing, and a later timer run must not count anything twice. The late_update_misses_lost fault should make these tests fail.